The command-line tool that builds test books keeps its `testbuild::BookRecipe` in a local called `spec` throughout `main`. The name does not match its type, and it reads oddly next to the Palm Doc branch, whose `PalmDocRecipe` is called `doc`. A reader following option parsing, validation and the final `BuildBook` call has to remember that "spec" means the book recipe. I want the variable named after what it holds, with the same vague name cleaned up in similar test code. No option, message, default or output byte may change.

Today `main` declares `testbuild::BookRecipe spec`, sets `codePage` to 65001 and `extraFlags` to 0x1, and fills it from the arguments: `--version`, `--codepage`, `--compression`, `--record-size`, `--extra-flags` and `--type` all write into it. Validation then rejects code pages other than 1252, 65001 or 65002. After that, either the Palm Doc path copies `compression` and `recordSize` from it into a `PalmDocRecipe doc`, or the Mobipocket path sets `bookType`, `text`, `fullName`, `databaseName` and an EXTH 200 entry and passes it to `testbuild::BuildBook`. The logic is fine. Only the name is the problem.

"spec" says nothing about the type, and the sibling object in the other branch is plainly a recipe. The fix is to rename the local to `recipe`, which mirrors `BookRecipe` and `PalmDocRecipe` and makes the Palm Doc branch read as one recipe feeding another. I looked at other candidates the code suggests. `book` is already the byte vector that `BuildPalmDoc` or `BuildBook` returns. `doc` is the Palm Doc recipe. `options` is taken a little further down for the `NgramOptions`. So `recipe` is the one name that is both accurate and free in this scope.

Because this is a pure rename, nothing semantic should move. The trailing comment on the `extraFlags` default, about UTF-8 characters cut at a record's end being carried, stays word for word. The `invalid_argument` messages, including "code page must be 1252, 65001 or 65002" and "unknown compression", keep their exact text. `typeGiven` still guards the `html ? 2 : 3` default, and the `substr(0, 31)` on the title still applies to both `databaseName` and the Palm Doc `name`.

The risk in a rename like this is a missed or doubled use. I still need to look through the rest of `main` for any later `spec.` reference, for example in the dictionary and `NgramOptions` section or in the write-out. The compiler will flag any stray `spec` once the declaration is gone, so a clean build covers that. I also have to make sure no other `recipe` exists in an enclosing or inner scope that the new name could shadow or collide with. Nothing in the parsing lambdas such as `number` and `value` should capture it by that name, but that needs a check.

The same vague naming shows up in the annotations page test fixture. There `AddMarks` takes `const std::vector<MarkSpec>& specs` and loops with `spec`. That fixture keeps its `MarkSpec` type. I will rename the parameter to `wanted` and the loop variable to `want`, which describes marks the test wants placed. The body of the loop stays the same: it builds `note` and `text` from the optional pointers, calls `AddMarkRecord` on a 10-character range, records the id and steps 20 characters. Only the identifiers change.

For testing, the property to pin down is that the tool's behaviour is unchanged. The same arguments must produce byte-identical books on both the Palm Doc and Mobipocket paths, and the same usage errors for bad code pages, bad compression names and the dictionary-dependency checks. The existing tests that drive this tool, and the annotations page tests that use `AddMarks`, should pass without modification. No new test is needed beyond confirming that the build is clean and those suites stay green.